Drawing with coordinates far outside any surface hangs or misbehaves. A damaged file can give a line or rectangle coordinates clamped to the edges of the int range. A styled line between such points is walked pixel by pixel over its whole length, which takes seconds and gigabytes. A rectangle that wide overflows when its sides are measured, and a one-pixel-thick rectangle is painted along its whole length even where nothing can show. These shapes should draw at once and correctly. Whatever part reaches the surface should look as before, and dash patterns on following segments should continue as if the whole line had been drawn.

Today `TCanvas::StyledLine` runs Bresenham from (x0, y0) to (x1, y1) and advances `patternPos` once per step, pushing pixels into the `on` and `off` vectors. The work and memory grow with the full length of the line. With endpoints near the int limits that is billions of steps. Even `std::abs(x1 - x0)` can overflow before the loop starts. `Rectangle` has the same problem in several places. `r - l < 1` and `b - t < 1` overflow for wide spans. The degenerate single row or column loops from `l` to `r` plotting every pixel. The `QRectF` width and height are computed in int before becoming double.

For lines, I want to walk only the part near the surface. The obvious limit is the clip rectangle, but the pattern must stay continuous along a polyline, and the clip varies. Instead I cut each line to a fixed square of half-width 2^18 around the origin, which is far beyond any surface. I only do this when some endpoint lies outside that square, so ordinary lines take exactly the current path. The cut is a Liang–Barsky parameter clip done in double. The new endpoints are rounded back to int. Because the cut points lie far from the surface and move by under half a pixel, the pixels that land on the surface should be nearly unchanged.

The pattern must behave as if the whole line had been walked. Bresenham takes max(|dx|, |dy|) steps, so before cutting I compute that count in int64. The position at the end is the start plus that count, reduced modulo a common period of 24. The pixels dropped before the cut start are the Chebyshev distance from the old start to the new one, and I advance `patternPos` by that much before walking. After the walk I overwrite `patternPos` with the precomputed end value, so any rounding at the cut cannot drift the phase. If the line misses the square entirely, I set the end position and return. Axis-parallel lines hit the p == 0 branch, where only the sign of q decides. I still need to check that every `StylePattern` length divides 24. Otherwise the modulo would shift the phase for some style.

For `Rectangle`, I do the size tests and the degenerate test in int64, and compute the path size in double. In the degenerate case I intersect the one-pixel strip with the clip and plot only that part. The framed case goes through `StrokePolyline` with `r - 1` and `b - 1`, which cannot overflow since r exceeds l. Its four sides then reach `StyledLine`, which now handles far endpoints.

Other callers of `StyledLine` or of Bresenham-style loops, such as other shapes or polylines, probably have the same exposure. They deserve a look, though this change keeps to lines and rectangles.

Tests should cover several cases. A dashed line from near INT_MIN to INT_MAX across the surface should return promptly and paint the same on-surface pixels a moderate line along that path would. It should leave `patternPos` at (start + steps) mod 24. A line lying wholly outside the reach should paint nothing but still advance the pattern. A polyline whose first segment is far should continue its dash phase correctly into the next segment. A rectangle with far coordinates should neither overflow nor hang. A one-pixel-thick rectangle spanning the int range should paint exactly its strip within the clip.